Files saved by spreadsheets as "text with tabs" or "Unicode text" separate their fields with tabs. Separator detection only considers ";" and ",", so such files are split wrongly. For example, a name like "Иванов, Пётр" is cut at its comma. Tab-separated files need to import with their columns intact.

Today DetectSeparator scans the line, joining continuation lines while a quote is open, and counts only semicolons and commas outside quoted fields. The leader changes whenever one count overtakes the other, and ";" is the default. A tab-separated line whose fields contain commas therefore gets "," as its separator, and its columns break apart. I want the tab to count as a third candidate. Rather than adding a third named counter and widening the ternaries, I keep a small array of counts indexed by a slot for each character. The leader moves only when a count strictly exceeds the current leader's count. So on a tie the candidate that led first keeps the lead, and ";" still wins when nothing is found. The header comment needs to say this instead of "';' on a tie".

Tests should cover a tab line whose middle field holds a comma, which must give tab, and a quoted field containing a tab followed by commas, which must give ",". An end-to-end import of a UTF-16 file with a byte-order mark and tab separators should keep "Иванов, Пётр" whole. That import also depends on the loader handling the mark, which probably still needs checking.